The library's internal header mixes real internals with hooks that only the tests use: the password-lookup override, allocation-failure injection and the reset-to-fresh-process calls. A library module that includes it sees all of them. Several small pieces are also copied between modules: the record address used in malloc-level trace lines, allocating a result handle or field entry with its trace line, and the shutdown-and-close sequence for a server socket. These copies can drift apart. I want the test hooks kept separate from the library's internals, each of these pieces written once, and the trace output unchanged.

Right now the query module and the catalog module each define their own `Address` helper. The catalog module has a private `NewHandle`. The query module allocates its handle with a bare `msqlCalloc` in `msqlStoreResult`. The field-entry allocation, with its "Field List Entry - malloc @ %lX of %d" trace, appears both in `CatalogEntry` and in `buildFieldList`. The socket teardown is duplicated too: `closeServerSocket` and `msqlPipeHandler` each repeat shutdown, close, drop read-ahead and reset `currentServerSocket`. The header declares the test hooks next to everything else, so a library module cannot tell a hook from a real internal.

I'll move the test hooks out to their own header, `msql/testing.h`. That covers `msqlPasswordName`, the alloc-fail and alloc-count calls and the three reset functions, and probably the header is already meant for them. The query module then includes it, likely because it defines the query reset.

For the shared pieces, I'll put `msqlNewHandle` and `msqlNewFieldEntry` next to `freeFieldList`, which owns the matching free traces. `msqlAddress` goes inline in the header, which is why the header needs `<cstdint>`. The teardown becomes `msqlShutSocket`, with `closeServerSocket` tracing and then calling it. I keep the trace out of `msqlShutSocket` itself, because the pipe handler runs inside a signal and already writes its own signal-safe trace. Where `msqlShutSocket` lives, probably beside `msqlDropReadAhead`, still needs deciding, and it must stay free of anything that is not safe inside a signal handler.

The catalog requests all open the same way: `netInit`, an API trace, then the terminal guard. A varargs helper needs a `va_list` form of the tracer, so `msqlTrace` becomes a thin wrapper over `msqlTraceV`. That is why the header now needs `<cstdarg>`. `msqlTraceV` formats through `msqlFormatIntoV` from `msql/format.h` instead of `vsnprintf`. Whether its output and truncation at `MSQL_TRACE_SIZE` match for every format the library traces still needs a look. I'd rather have one shared formatter than a local helper per module.

Tests should pin several things. Malloc- and API-level trace lines must keep their exact text. `msqlNewHandle` and `msqlNewFieldEntry` must still count as exactly one allocation each for failure injection. They must return null without tracing when that allocation is refused, and `buildFieldList` must still free a partial list then. After SIGPIPE during a write, the socket must be closed and no longer current. `closeServerSocket` must still print "Server socket (%d) closed" and leave no read-ahead behind.